The open-file dialog result is wrong in two ways. When several files are chosen, every file is reported as if it sat in the first file's folder, so files from other folders come back with the wrong path. The size limit also counts UTF-8 bytes instead of characters, so selections with accented names are refused even though they fit. Callers should get every chosen file's full path, and the limit should count characters.

Today OpenFileResult returns one string. A single file is its native path. Several files become the first path's absolute folder followed by each file's bare name, joined with NUL characters, so any file chosen from a different folder loses its own folder. The limit compares result.size(), a UTF-8 byte count, against maxLength. The maxLength limit is meant in characters of the dialog's buffer, so a name with "é" costs two bytes where it should cost one. Every caller also has to split the NUL-joined text again, including the folder-with-trailing-separator case.

I'll have showOpenFiles and OpenFileResult return a vector of full native paths, with an empty vector meaning cancel. For the limit I keep the buffer form as the measure, but compute it in characters: I convert each native path to UTF-32 and pass the list to OpenFileBufferLength. Splitting a NUL-joined buffer moves into a shared parser for any code that still meets that form. The interface comment, the header comment, and the scripted test doubles change to the vector type. The tests should cover an empty selection, a single path, and two files from different folders, each kept whole. They also need 2,600 accented ten-character names staying under 30000 and 3,000 long names still throwing SelectionTooLarge.